A text or table that is UTF-8 except for one stray Windows-1252 byte (say a single "é" pasted in from an old file) is now read as Windows-1252 from start to end, so every correct accent in it turns to garbage and searches for words like "canción" find nothing. Such a file should be read as UTF-8 when the bad bytes are rare: at most one per hundred valid multi-byte sequences. The bad bytes should be kept as they are. The reader should be told once per file, with the file's name, how many bytes were bad and the line of the first one.

Today `guessEncoding` works in a strict order: a byte-order mark first, then whether the bytes are valid UTF-8, and otherwise Windows-1252. Validity is all or nothing. A ten-thousand-row table with one Latin-1 "é" on row 4321 fails the check and is decoded byte by byte as Windows-1252. That is the wrong guess for almost every line in the file. The cause is that the decision asks "is every byte valid?" when it should ask "is this file UTF-8 with a few mistakes?"

I want a tolerance that can be stated in one sentence and pinned down exactly. UTF-8 wins when the number of bad bytes times one hundred does not exceed the number of valid multi-byte sequences. Plain ASCII counts for nothing, since it is the same in both encodings. The boundaries go in the tests: one bad byte in 100 sequences and two in 200 are UTF-8, while two in 100 and one in 99 are Windows-1252. Bad bytes with no valid sequence at all, including a lone "\xE9", stay Windows-1252. A sequence cut off at the very end counts as one bad byte, so a file that was truncated mid-character still reads as UTF-8. When the answer is Windows-1252, the reported count of bad bytes is zero, because nothing was bad under that reading.

The counting needs to work on pieces of a file, because large files are read in chunks. I'll keep a running tally of sequences, bad bytes and the offset of the first bad byte. The caller may split only at sequence boundaries and passes how many bytes remain. That lets the tally give up early: if even the remaining bytes could not hold enough valid sequences to outweigh the bad ones, the answer is already Windows-1252. A genuine Windows-1252 novel then stops being counted well before half its length. A bitmask of "invalid anywhere" would not allow this stop. The block-based validity check under `IsValidUtf8` stays the fast path for clean text, and its random-bytes test keeps guarding it.

The file wrapper keeps the bytes unchanged, so the numbered copy still holds "caf\xE9". It needs to expose the count and the line of the first bad byte, and to build a Spanish warning that quotes the file name, says "1 byte" and "línea 120". Lines have to be counted for CRLF, LF and a lone CR, since old Mac files exist. A clean file gives an empty warning. In search, the bad byte must not count as a letter: "café" finds nothing, but "caf" finds the one sentence.

The callers also need a look. The command line should print exactly one stderr line per file, for pair and for number. The search window should show the warning once on load and not on each search. The fresh-numbering path reads the original and then its numbered copy, which keeps the byte. So each of those two files is named once, which makes two messages in all. Reading something twice should not double a message about the same file.

The tests should pin down the threshold cases and that counting in pieces gives the same totals and first offset as counting the whole text. They should also check that the early give-up really stops before half of a Windows-1252 text, and check the line number for both CRLF and lone-CR endings.